The screen-to-restart test in FilterGuiTest, ARuleMadeOnScreenIsThereAfterARestart, checks more than its name says. Besides a condition and a typed action value surviving a restart, it also ticks the "delete after" flag and asserts that the attachment checkbox is hidden on the actions page. Those extras make the expected rule text and the display rows longer and more fragile. A failure there no longer points at one thing. I want the test focused on one rule made on screen, with one condition and one typed action, coming back unchanged after a restart.

Right now the test builds a rule through the window. It picks an operator and types "offer, <urgent>" as the condition value, then adds a Voice action with "/home/ann/ding.wav". It also flips the kDeleteAfter checkbox through the fixture's Tick helper. Tick toggles the box and sends a wxEVT_CHECKBOX event to its handler. Along the way the test asserts that kHaveAttachment is not shown on screen after switching to the actions page. The expectations then carry the flag everywhere. The rule text ends with a DeleteAfter element set to true, record->deleteAfter is expected true, and the rows include the long "receive this letter and delete it at server…" line. After the restart, getinfo on "DeleteAfter" is expected to read "true".

The trouble is scope. The test's real claim is that what is made on screen equals what is loaded after a restart. The flag and the checkbox visibility are separate behaviours riding along. Any change to the wording of the delete row, or to which checkboxes the actions page shows, breaks a test that is about persistence. So I drop the tick, the visibility assertion, and every expectation tied to the flag. The comment becomes "An action with a typed value." The expected text now ends with the Voice element and then the closing Action tag. The rows shrink to four: "Any condition is TRUE!", the Subject line, "Do last action", and "Play sound /home/ann/ding.wav".

I considered keeping Tick in the fixture for later use. With nothing left calling it in this file, it is dead code, so I remove it. If a test needs to toggle a checkbox again, the helper is easy to bring back. Before dropping the flag assertions, I should check that the deleteAfter round-trip and the attachment checkbox's visibility are still covered elsewhere. I have not confirmed that, and it still needs a look.

Some things stay as they are. The parsed record must still exist and not be incomplete. fields[4] must still hold "[E][03][Value]offer, <urgent>", which exercises the comma and angle brackets in the typed value. The after-restart text, record and rows must still equal the before values. Those comparisons are the heart of the test. The "Do last action" header should still appear even with only the sound action under it, and the new row list pins that down.

The test should pin down that one condition with an awkward value and one typed action survive a restart exactly. It should do that without depending on flags or page layout details.